TStudentCola and TStudentCentral switch to the normal distribution above 1000000 degrees of freedom. At a billion degrees of freedom and a t near zero, the t's own central part already differs from the normal's in about the tenth significant digit. The t functions should give the t distribution's own value at every k. The declarations should also state plainly what the inverses accept and return: subnormal tail probabilities for TStudentInversa and FSnedecorInversa, and what FSnedecorInversa does when the point lies beyond 1E+300.

The declarations describe TStudentCola as using the normal above 1000000 degrees of freedom, and TStudentCentral points back to that. That cutoff is visible in results. For TStudentCentral(1000000000, 9.9E-6), the t's own value from 40-digit mpmath quadrature is 7.8990571498445717E-6, which differs from the normal's central part at about the 1E-10 relative level. A caller asking for relative digits gets that difference as error. So the promise changes to "the t's own at every k" for TStudentCola, and TStudentCentral drops its pointer to the normal. The cutoff itself has to go wherever the t code lives, and I still need to check every path that relies on it.

On the inverse side, the TStudentInversa comment says nothing about subnormal p. I want it to say that subnormal upper-tail probabilities are included, and to keep the existing 0, 1E+300 and -1E+300 endpoints and the one-degree-of-freedom caveat. FSnedecorInversa gets the same subnormal note, plus a statement that a point beyond 1E+300 fails. It has no sentinel the way the t inverse does, so the comment should admit that rather than imply a clamp. I probably need to confirm that the implementation does reject or fail there before I write it down.

Tests should pin TStudentCentral near the centre at both an ordinary k (41 at 9.9E-6, 7.8510434586514382E-6 to 1E-20) and a huge k (1000000000, to 2E-20). The huge-k case is the one the normal would miss. A subnormal p passed to both inverses would also be worth pinning.